A value typed into a window, or read from another program's file, still accepts an exponent such as "1e3" and words such as "inf" or "nan". Entered values should be plain decimal notation only, while a diary's own file must still read older values that used an exponent.

Today typed() allows blanks, a sign and a decimal comma, and it leaves the exponent allowed. Only decimal() turns the exponent off. Nothing turns off infinity and NaN words, because read() hands everything after the sign to the C library's reader. So anything that reads with typed() accepts "1e2", "inf" and "-INFINITY". I am making typed() the strict form: no exponent and no words. In read(), after the sign, I refuse anything whose first character is not a digit or '.' unless the form allows words. I am not adding a separate flag for each spelling, because that first character is where every word form starts. The tolerant form becomes stored(), which turns the exponent and words back on for a diary's own file.

Form needs a words member. Each caller has to pick a side. The import check should refuse text that stored() reads but typed() does not. The health export and the JSON number path should use typed(). Stored inches should read with stored(). Tests should show that typed() refuses "1e2", "2.5e-1", "inf", "nan" and hex. They should also show that "0072.50" and an overflowing run of digits still read, and that stored() still reads "1e3", "1e999" and "nan". A signed comma such as "-,5" must still read as -0.5. Whether that holds depends on where the decimal comma is swapped, so that still needs a look.